The shared sentinel errors (end of stream, unexpected end, timeout, cancel, closed, and module-local ones such as the invalid-host error) are namespace-scope objects built at static-initialization time. Code that runs during another file's static initialization can see them before they exist. They should be usable at any time, and the documentation should name them as they are now called.

Today ErrEOF, ErrUnexpectedEOF, ErrTimeout, ErrDeadlineExceeded, ErrCanceled and ErrClosed are const Error globals initialized with Error::New in one source file. That initialization is dynamic, and its order across translation units is unspecified. A static Error elsewhere, such as errNoDeadlines in the stream code or probably errInvalidHost here, could wrap one of them or compare against it before it is constructed, and base::is would then silently miss. I am turning each sentinel into a function that returns a reference to a function-local static. That static is built on first use, and its construction is thread-safe. Returning the same object keeps is() identity checks working. A constinit or constexpr global would not work, because Error::New is probably not constant-evaluable.

Every use has to switch to the call form: readFull, osError, the JSON scanner, the tests, and local sentinels like errNoDeadlines. The comments in this header should also say ErrEOF(), ErrUnexpectedEOF() and errInvalidHost(), so that readers are not pointed at names that no longer exist. Tests should pin down three cases. readSOCKSAddr on an empty stream must give ErrEOF(). A stream cut off mid-address must give ErrUnexpectedEOF(). The parseFirst cases must still match under is().